The main window class mixes two jobs. It lays out and drives the window, and it also binds every options control to its parameter in the loaded configuration file. That binding covers loading values, showing defaults, marking controls whose parameter the file lacks, and tracking which server version the file was taken for. The header is heavy and hard to change as a result. The binding should live on its own. The window should only keep showing the version label, the access policies and the other pages. Loading, marking, saving and the version shown must behave exactly as they do today.

Right now TMainFrm holds all the control-binding state: serverVersion_ and superMode_, plus ConnectControls, DetectServerVersion, DefaultShown, ShowEditValue, MarkUnsupported, the QString overload of SetDocumentValue, and the public kUnsupportedHint. The window class is where the edit, check and combo wiring lives. Access policies and temp directories also reach into it, calling MarkUnsupported when their value decodes as Absent. I want to move all of this into a ControlBinding object. The window owns it as a child, created in the constructor with a getter that returns document_.get(), so it always sees whichever document is currently loaded.

The window keeps a few things. It still needs the file's version in two places: the server-version label and CheckTcpRemoteBufferSize, which accepts k/m/g suffixes only for a V3 generation. Both will ask binding_->FileVersion(). DetectServerVersion turns into ShowServerVersion. It only sets the caption and a tooltip naming the cue: header, names, or the 2.1 fallback for None and Given. LoadControls calls binding_->Load() first and then the policy loaders. The access loaders drop their MarkUnsupported calls. LoadTempDirectories fills the list only when the value is not Absent. The binding must therefore mark the four group boxes itself, and I still need to confirm it does that. The std::string SetDocumentValue stays in the window because the policy code writes through it. ConnectAccessControls now runs right after the binding is built.

The tests carry the contract. Every check against kUnsupportedHint moves to ControlBinding::kUnsupportedHint. Absent policy groups must still carry the hint. A file with no parameters must mark exactly the same set of controls as before. Marking must survive a reload that has the parameter. The real samples must load with no pending changes.